When a bare port name like "ttyUSB-none" names no device, the error reports it under the current directory, not under /dev, where the user meant it. The refusal should name /dev/<name>, so the message shows the path that was actually looked for.

Today DeviceArgument takes a name with no slash that is nothing in the current directory and tries /dev/<name>. It only uses that path if something exists there, or a symlink does. If nothing does, it falls through to the current-directory path. So a mistyped or absent port such as "ttyUSB-none" ends up refused as a path under the working directory. The user never meant that path.

I will drop the second existence check. Once the name has no slash and names nothing here, it means /dev/<name>, whether or not that exists. Whatever later reports "no such device" will then name /dev/ttyUSB-none. I probably need not touch that reporting code, but it still needs a look to confirm that it reports the path it is handed. Names with a slash, and names that exist here (a dangling symlink counts), still resolve against the current directory. Only one QFileInfo is needed. A test should run set COM4 ttyUSB-none and expect exit 1 with "tovrel-ports: no such device: /dev/ttyUSB-none". The existing "null, by its name in /dev" case must keep passing.